On Linux desktops whose notification area is a StatusNotifierItem host (KDE, GNOME's AppIndicator, XFCE, LXQt, Wayland bars), the tray icon misbehaves. A left click never opens the appointment manager, because the host sends no double-click. The menu should work there too. Anything placed next to the icon should appear near the click rather than in a guessed corner.

The Desktop interface knows only whether a notification area exists (hasNotificationArea) and where the icon is (trayRect). Where the icon's geometry is unknown, trayRect falls back to an icon-sized rectangle in the bottom-right of the work area. The clock window reads a double-click as "open the manager" and pops up its own menu on Context, which is correct for XEmbed and Windows trays. A status-notifier host behaves differently. It sends one Trigger per left click, never a double-click, and draws an exported menu itself. So I need the desktop to report which kind of tray it is. I am adding a trayKind() query to the interface, with Classic and StatusNotifier values, and documenting in the header how the two differ. Qt gives no public query for this. The Qt implementation will probably repeat Qt's own session-bus check for a registered host, with a short timeout, and cache the result. The test double gets a setter. On other platforms the kind is always Classic.

trayRect's fallback also changes. A host never gives the icon's geometry, so the last click point (the cursor position at activation or when the menu opens) comes before the corner guess. The header comment has to say this. The clock window must branch on the tray kind. Tests should cover each reason and kind: a manager opens only on Classic DoubleClick and StatusNotifier Trigger. The menu is exported only to a status-notifier host. Its entries must beep while a dialog blocks.